When a sync leaves events alone because they were changed in the calendar, the alert is hard to read. Each entry is a whole sentence strung together with spaces, and conflicts the store reports carry raw store messages instead of event titles. Separately, a store that cannot be used at all can still let the command line save the document and exit successfully. The alert should list quoted titles, and the command should report failure.

Right now `reportFailures` joins up to five conflict messages with a space into a template that already says "changed in the calendar since the last sync". Each message from `writeItem` repeats that sentence, so the text doubles up. Conflicts raised by `saveEvent` or `deleteEvent` pass through the store's own message rather than a title. I am changing the sync run so every conflict outcome carries only the quoted event title. The alert can then read as one sentence: the count, then the titles separated by commas, then the advice to delete them. I am naming the limit of five as a constant instead of leaving a bare number in `mid`.

`finishSync` already knows when `result.storeFailure` is set, but `CalendarSyncCounts` has no way to pass that on. The command line only looks at `failed` and the change counts. If the store fails with no per-event failures, it probably saves the document and returns success. I am adding a `storeFailed` flag to the counts. The command then skips saving unless something was actually written, updated or deleted, and returns a failure with no extra message, since the alert already explained it. Tests should check the conflict alert text, that a wrong password gives exit code 1 with the store's complaint, and that the existing server tests now expect an alert answer.